The seccomp filter installer is tied to x86-64. It checks for a hardcoded x86-64 audit architecture value and uses x86-64 syscall numbers for prctl and seccomp. It also passes the kernel its own filter-program struct. Now that the tools are being built for other processors, installing the filter must work on each supported architecture and not kill or misfire there.

Today install_filter builds a classic BPF program. It loads the arch word at offset arch_at (4) and compares it against arch_x86_64 (0xc000003e), so any other arch hits ret_kill. It then calls prctl and seccomp through the numbers 157 and 317, which are x86-64's numbers. Elsewhere those numbers mean other syscalls. The file also defines its own program struct with a uint16_t length and an insn pointer, which relies on the compiler padding it the way the kernel's sock_fprog is laid out. The fix is to take the per-arch values from the sys layer: sys::audit_arch, sys::nr_prctl, sys::nr_seccomp and sys::sock_fprog. The local constants and struct go away. Keeping an #ifdef ladder here would duplicate what sys already has to know for every other call.

Since the filter array stays an array of insn, I cast it to sys::sock_filter. A static_assert that the two have the same size guards that cast. The sys layer probably needs these new names defined for every supported arch, and that needs a look. The syscall numbers in the caller's allow list are probably arch-specific too and should be checked. A test should load the filter on each target arch and confirm that an allowed call succeeds and a disallowed one kills the process. It should also check that sizeof(sys::sock_fprog) and the field offsets match the kernel's layout.